Every time a preview is rendered, the film grain layer is built again from scratch. The texture is enlarged with a Lanczos filter, centred on the picture and cropped, even when the grain level, seed and picture extent have not changed since the last render. Editing other sliders therefore pays the grain resampling cost on every frame. Preview-sized grain should be computed once and reused across renders for as long as it stays the same. The pixels must match what a fresh computation would give, including for odd sizes and offset extents. Large full-resolution exports should not hold such pictures in memory.

Today `Grain::image` fetches the texture through `texture(level, seed)`, which already goes through a static texture cache. It then builds a recipe every time it is called: it clamps the texture to its extent, scales it with `lanczosScaleTransform` by the ratio of the larger side of the extent to the texture width, and crops it to the scaled texture's bounds. It shifts the result by a whole-pixel amount that centres it on the extent, and crops it to the extent. That recipe is lazy, so every render of the preview runs the Lanczos resampling again. That is the cost I want to remove for previews, where the same extent and grain come back on every slider drag.

I am pulling the placement math out into a public static `Grain::placed(texture, extent)` that returns the unmaterialised recipe. `image` can call it, and a test can compare against it directly. Inside `image`, anything with an area above 4194304 (about four megapixels) skips the new cache and returns `placed` as before. That way exports and full-size renders never hold a large materialised picture. For smaller extents I keep a small most-recently-used list of at most four entries, guarded by a mutex. A hit is spliced to the front, and on a miss I render with `materialised(placed(...))`, push the result to the front and drop the tail. That needs `<list>` and the `RenderContext` header.

The key is the pair of the texture's node pointer and the `Rect`. Level and seed would also work, but the node pointer identifies the actual recipe, and the texture cache keeps that node alive, so the pointer cannot be reused for a different texture while the cache holds it. I should still check that the texture cache never evicts. If it did, a freed address could come back as a new texture and collide with a stale entry. Comparing `Rect` by equality needs `operator==` on `Rect`, which I should confirm exists. A linear scan is fine at four entries, and a map would be overkill.

I render outside the lock so a slow render does not block other threads reading the cache. Two threads can then both miss and both render the same key. Both produce identical pixels, so the only cost is wasted work and a duplicate entry in the list, which eviction soon removes. I accept that rather than holding the lock during a render.

The early returns stay as they were: no texture, a non-positive texture width, a non-positive extent width, or an infinite extent still give nullopt before any caching. The whole-pixel rounding in the centring is what keeps odd sizes sharp, and it moves unchanged into `placed`. The comment on `placed` in the header should say that `image` keeps a few preview-sized results.

The test has to show that the kept image is exactly what the recipe gives. For a run of extents, it renders the result of `image` and the result of `placed` over the same pixel rect with `RenderContext` and asserts that the two buffers are equal. The run covers an odd-sized extent, the same extent repeated so the second request hits the cache, an offset extent with the same size, and a portrait extent. Each result's extent must also equal the one requested.